Several native-update test files each define their own local alias `Code` for the security error's code enum. Some of them also carry a private `writeFile` helper that duplicates a shared test helper for writing text files, and the preflight tests use a bare `Outcome` type. These names are too generic. A reader cannot tell at a glance which error's code is meant, and copies of the same helper drift apart over time. I want these tests to use clearer, more specific names and to rely on the shared file-writing helper. Test behaviour must not change.

The verifier test file currently declares `using Code = NativeUpdateSecurityError::Code;` and uses `Code::...` everywhere: in `verifyCode`'s return type, in the expected-error vector, and in every `EXPECT_EQ` on an error code. It also defines a local `writeFile` that creates parent directories and writes text in binary mode through `std::ofstream`. `SetUp` uses it for the host executable and the helper, and it is also used for `File.app` and for a bogus Info.plist. The sealed-bundle, archive-extraction and preflight test files use the same `Code` alias. The preflight file adds `using Outcome = std::variant<std::string, Code>;`.

The problem is naming. `Code` is generic enough that a file including several error headers, or a future test that mixes error kinds, would find it ambiguous or at least unclear. In a big expected-values table, `SecurityCode::codeSignatureRejected` says which error family is meant. `Code::codeSignatureRejected` does not. I'm renaming the alias to `SecurityCode` in every file that uses it, and renaming the preflight `Outcome` to `PreflightOutcome` so it states what it is the outcome of.

For the duplicated writer, the file already pulls helpers from the support directory, and there is a shared `writeText` in the FileContents support header. I'll include `support/FileContents.h` and bring it in with `using test::writeText;`. That keeps the call sites short and drops the local definition. Before I lean on it, I need to confirm that `writeText` also creates missing parent directories. `SetUp` writes into `Contents/MacOS` and the helper location, and those folders may not exist yet when the plist writer runs. If the shared helper didn't create directories, `SetUp` would silently write nothing and later tests would fail for the wrong reason. It should also write the exact bytes with no newline translation, because the tests only care about content presence. The archive-extraction file still has its own `writeFile`. I'll leave it alone for now rather than widen this change, and maybe look at it later. I'll also sort the includes so that `UpdateBundleFixture.h` comes after `TestPaths.h` alphabetically.

An alternative would be to drop the alias entirely and write `NativeUpdateSecurityError::Code::...` in full. That is clearer still but far too verbose in the tamper and expected-code tables. A namespace-level alias in a shared test header is another option, but each file keeping its own `using` in the anonymous namespace matches the existing style and avoids leaking names across translation units.

Renaming the alias means reflowing the lines it touches. The longer name pushes `verifyCode`'s parameter list and the six-element expected vector past the column limit, and some `TamperCase` entries need rewrapping in the sealed-bundle file. Struct fields typed with the alias, such as `TamperCase::expected` and the archive-extraction `Case::expected`, must change too. So must the `extractCode` return type and every helper returning the preflight variant. I'll grep each file for a leftover bare `Code::` or `Outcome` to make sure nothing still refers to the old names.

No new tests are needed. The point is that every existing test still compiles and asserts exactly the same codes in the same order. That includes the six-tool refusal sequence, the path-rule refusals and the link and special-file checks. `SetUp` must still produce the host executable and helper files, which confirms `writeText` behaves the way `writeFile` did.